The peers benchmark runs zelvar-cli, whose journals land in the user's own state directory. That directory may sit on another file system from the benchmark folders, which skews timings, and it leaves leftover files behind. Journals should stay beside the benchmark folders and vanish after the run.

Right now bench_peers reads N, ROUNDS and an optional FOLDER, defaulting to bench::programFolder(), and then runs zelvar-cli against folders under that base. The CLI writes its journals wherever XDG_STATE_HOME points, so they probably end up under the user's home directory. That can be a different file system from base, which adds cost the benchmark is not meant to measure and leaves state behind. Another benchmark needs the same fix, and I'll use the same form there: a bench::TempFolder named "zelvar-bench-state" under base, created before any run, with XDG_STATE_HOME set to its path so child processes inherit it. TempFolder should remove it when main returns. Because base may come from argv[3], the state folder follows it onto that file system.

I create it before the argument check. That check only looks at n and rounds, so a usage error still leaves the base folder alone apart from the short-lived temp folder, which probably gets cleaned up on return. It is worth checking whether TempFolder expects an existing base. A test should confirm that no journal files stay in the real state home and that the temp folder is gone after the run.